Checking out a branch by a revision that names a tree or blob, such as "HEAD^{tree}", is not refused up front. It should fail with the usual "no such branch …" message before anything touches the working tree, because only a commit can become HEAD.

Right now checkout_revision resolves the revision with git_revparse_ext and passes the resulting object straight on to the checkout. That object can be any kind. A spec like HEAD^{tree} resolves to a tree, so a safe checkout could write files before anything notices that HEAD can't point at it. Lightweight specs, annotated tags and branch names all need to end up at a commit, and peeling handles that for all of them. So I keep the resolved object under the name found, peel it with git_object_peel to GIT_OBJECT_COMMIT, and use the peeled commit as the object the rest of the function works with. If peeling fails, it returns the same "no such branch " + name error the revparse failure gives, so callers see one message either way.

The reference from revparse stays as it is. Later code that decides whether to attach HEAD to a branch or detach it probably still uses it, and that needs a look. A tag that points at a commit should keep working after peeling. For tests, the failure table should cover checkout_branch with "HEAD^{tree}" and expect "no such branch HEAD^{tree}". It would also be worth confirming that the working tree is unchanged after that call.